A folder tree watched by polling because watches ran out can stop being polled too early. While the tree is polled, renaming a folder in its already-watched part, or making a new folder after another folder's watch was freed, ends the polling. Folders deeper in the tree may still have no watch, and a photo put into one of them is then never reported. The tree should stay polled until every folder in it holds a watch, and then the polling should end on its own. The test limit on watches should refuse and keep watches the way the system's limit does.

Today WatchTree ends every successful walk by calling SetPolling(i, false) and clearing the entry's probe, whatever folder the walk started from. A walk does not always cover the whole tree. When a folder in the watched part is renamed, it gives its watch back and takes it again, and that walk covers only the renamed folder. When a folder is made after another folder's watch was freed, the walk covers only the new folder. Either walk succeeds on its own small piece and knows nothing of the folders that were refused earlier. Those folders stay without a watch, yet the entry is no longer polled, so changes in them go unseen.

The fix is to end the polling and clear the probe only when the walk started at the root, that is, when top equals the entry's root. A walk of a sub-folder still watches what it can and leaves the rest polled. The polling then ends in one place: a poll finds that MayWatchMore allows more watches, walks the whole tree, and that walk runs out of nothing. I prefer this to keeping a count of unwatched folders per entry. The probe already records where the last refusal happened, and a whole-tree walk is the only thing that can show there is none left.

The test limit from SetMaxWatches has a problem of its own. WatchTree and MayWatchMore both refuse whenever m_folders.size() reaches the limit, before calling inotify_add_watch at all. The system counts folders watched, not calls, so adding a watch to a folder that already holds one returns its existing descriptor even at the limit. With the current check, a renamed folder that retakes its own watch, or a probe that has since been watched by another walk, would be refused under the test limit but accepted by the kernel. I want one helper, AddWatch, used by both callers. It calls inotify_add_watch first and keeps the result if the descriptor is already in m_folders or the count is under the limit. Otherwise it removes the new watch and fails with errno set to ENOSPC. MayWatchMore then needs no special check for the limit.

There is an edge case when the last unwatched folder takes a watch through its own walk, for example by being moved out and back in while a watch is free. That walk does not end the polling. The next poll tries the probe, gets back the existing descriptor, walks the whole tree, and that walk ends the polling. The class comment and the SetMaxWatches comment should say all of this.

For tests, I'll build a tree with a limit of three watches. The root and "a" are watched at the start, and a chain of folders is moved in afterwards. The chain's top takes the last watch and its sub-folders get none, so GetPollingCount is 1. Three actions should each leave the tree polled: renaming "a", moving "a" out and making a folder, and removing "a" and making a folder. In each case a photo in the deepest chain folder must be reported settled by a poll. Then I trim the tree to three folders and check that the polling ends and that a photo in the chain's first folder is reported changed, which only happens for a watched folder. A second test covers the last folder being moved out and back in.

The tests need to wait until a change has been reported settled, so that no pending change absorbs the photo's report. For that I'll add WaitChangeSettled, which counts change reports for the id and requires a settled report after the last one. It also needs a separate watcher per row that the test tears down itself.